The simulated device serves the loader's 0xA2 (boot EEPROM) and 0xA3 (RAM) vendor requests only as writes; device-to-host reads of the same requests are refused. Tests of code that reads memory or the EEPROM back through a downloaded loader need those reads answered with the stored contents.

Today SimDevice::VendorRequest takes the data stage as a const pointer. It counts a request as a loader request only when the request is 0xA2 or 0xA3 and the direction is 0. Any device-to-host request therefore falls through with record.accepted left false. To answer a read I have to write into the caller's buffer, so the parameter loses its const in the declaration and the definition. Callers that pass const data probably need a look.

I drop the direction test from loaderRequest and branch on it inside. A read copies eeprom_ or ram_ into the buffer. A write keeps its old behaviour. The EEPROM path still wraps modulo kEepromSize in both directions. The RAM path keeps its block.value + length <= kMemorySize bound, and length 0 is still accepted. The requirement that data is non-null when length is nonzero still holds. Tests should write bytes, read them back, and check a read across the EEPROM wrap.